Importing a CAN database whose messages carry absurdly large cycle times can produce a garbage receive timeout, because the timeout is computed before any range limiting is applied. Large or malformed cycle times should still yield a sane, capped timeout.

In planCanImport, for a receive message, the timeout is computed as the message's cycle time times choice.timeoutFactor, stored in a std::int64_t, and only then clamped to the range 0 to kCanMaxTimeMs before it becomes the TimeOut text. Clamping afterwards only helps if the product is well defined. A database can declare a huge cycle time, and multiplying that by the factor can overflow the 64-bit signed range. That is undefined behaviour, and in practice it wraps to an arbitrary value that the later clamp then turns into 0, the maximum, or passes through as an arbitrary value in between.

My fix is to clamp the cycle time itself to 0 through kCanMaxTimeMs before multiplying, and to keep the existing clamp on the product so the result still respects the limit. With a bounded cycle time and a small factor the product fits in int64. This probably depends on timeoutFactor being modest, which its range needs a check to confirm. A negative cycle time now also becomes 0 before the multiply. A missing cycle time still yields 0. Tests should use a very large cycle time and expect kCanMaxTimeMs, use a negative one and expect 0, and check that a normal value times the factor comes out unchanged.